Some source lines run past the project's line-length limit, and some short functions sit on one line where the house style wants a body on its own lines. The formatting should match the configured style everywhere. That keeps formatter runs from producing noise and keeps reviews focused on real changes.

In this file the CVistaRamblerDoc constructor has its empty body braces on the same line as the signature. The ternary in renameEntry that builds the new file string in fullPathMode_ is one long line. Elsewhere the same problems appear: one-line getters such as Settings::location, long parameter lists in PhotoImporter::import, and access specifiers at column zero where the style wants them indented by two. The cause is not the logic. Probably the code was written before the formatter settings were tightened, or it was never run through the formatter.

I'll apply the formatter's output rather than hand-wrapping each line, so the result is reproducible. That means the constructor's closing brace goes on its own line and the ternary breaks after the assignment. Behaviour must stay exactly the same, so no token changes apart from whitespace. No new test is needed. The existing tests, which get the same reflow themselves, should still pass, and a formatter check in dry-run mode should report nothing.